The service-manager test file defines its own helper for temporarily setting or clearing an environment variable. Other tests probably need the same behaviour. It should come from a shared test-support location so every suite uses one implementation and copies do not drift apart.

The SvcTest fixture file declares ScopedEnv inside gt::test. It records whether the variable existed and its old value, then sets the new value or unsets it when given nullptr. On destruction it restores the old value or unsets the variable again, and it cannot be copied. None of this is specific to services. Keeping it in a single test file means any other suite that needs it either duplicates it or reaches into this file. The support directory already holds the shared helpers TempDir.h and Wait.h, so that is the natural home.

I plan to move the class unchanged into a support header named ScopedEnv.h, keep it in namespace gt::test, and include that header here so existing uses still compile. The new header needs the includes the class relies on, <string> and <stdlib.h>. Nothing in this file should depend on those coming through it. I still need to check that the test build picks up the new header and that no other file defines its own ScopedEnv that would collide. Behaviour stays the same, so the existing tests are the check, though a small test of restore and unset would also help.